Plotting has become too hard to follow for what it does. Besides single `Plot` calls there is a bulk-run interface that threads fill slot by slot. Opaque runs can bypass the gathered plots and write straight into the renderer's pixels. There is also a custom growable buffer and a cached plot colour. Each renderer has to support all of this, and every path has to agree on order and colour. I want plotting to be `Plot` alone: each point is gathered in the drawing state of the moment and drawn in order among other primitives. The pixels must stay exactly as they are today.

Right now a `Plot` is just a `PlotRun` of one. The run constructor records the blend mode into `plotBlend` when the frame's plots are empty. It refreshes a cached `plotColour` whenever `SetColor` or `SetAlpha` has marked it stale. For 64 or more points with nothing pending, it asks the renderer for an `OpaquePlotTarget` and writes directly into its pixels. Otherwise it reserves slots with `PlotBuffer::Extend`, a hand-rolled buffer using `operator new`, `memcpy` and doubling from 1024. `FlushPlots` then copies `s.draw`, patches in `plotBlend`, and hands the points over.

That is a lot of machinery for the single-plot case, which the comments themselves single out as a short run that is cheaper to gather than to hand to the renderer. It also puts a direct-write contract on every renderer, so the tests have to check two paths plus thread-ordering for each driver.

The simpler design needs little. `Plot` pushes one point onto `s.plots`. The point carries the truncated `x` and `y` via `TruncToInt`, the colour channels clamped by `ClampColour`, and alpha as `ClampAlpha(alpha) * 255 + 0.5`. I'm assuming this matches what `PlotColourOf` produced; I need to confirm it does, so the pixels don't shift.

Since each point carries its own colour, the stale flag and cache can go. `SetColor` and `SetAlpha` no longer need to touch anything but `s.draw`, so `SetAlpha` becomes a one-liner. `plotBlend` is redundant too. `SetBlend` already flushes whenever the mode changes, so at flush time `s.draw.blend` is exactly the blend of everything gathered. `FlushPlots` can therefore pass `s.draw` directly. I'll reword the `SetBlend` comment to say that.

I considered keeping `PlotRun` as a thin loop over `Plot`. With no callers beyond tests and the window scene, it would just be surface area. I also considered keeping `PlotBuffer` under a plain vector interface, but a standard container does the same growth. So `s.plots` should probably become a `std::vector` of `PlotPoint` in core_state.h, with `push_back`, `data`, `size`, `empty` and `clear`.

Several removals need follow-up elsewhere. The `g_state` and `MakeState` definitions and the weak `ResetImageState` default live in this file now. I need to check where `State` creation and the image reset end up, so nothing is left undefined at link time. Once they're gone, the `<cmath>`, `<cstring>` and `<new>` includes serve nothing here. The plot_run.h header goes, along with its includes in the tests and in the window comparison program. That program's scene becomes a plain loop of `Plot(40, k)`. The renderers' `OpaquePlotTarget` probably goes too, and their comments about taking opaque plots into the surface.

Edge cases mostly sit in `TruncToInt`: NaN, ±3e9, infinity, and values like 16777217 or -2147483648 that a float can't hold exactly must land where they land today, or be dropped as outside the window. Translucent and opaque plots gathered together must still composite as if drawn one by one. The blend change must still split the gathering.

For tests, I'm dropping the PlotRun recorder tests and the threaded offscreen test. The offscreen test becomes a check of the pixel a plot leaves at (3, 4) in each drawing state. That covers plotting over a rect drawn earlier and over an earlier translucent plot of the same pixel. It also checks that a list of far-outside coordinates leaves nothing. The existing test that plots keep their place among other draws stays. The window-versus-offscreen comparison keeps catching channel order and draw order per driver.